UpdateCheckResult carries three static factory functions (upToDate, updateAvailable, failed) that only set a handful of public members. They duplicate what the plain struct can already express and clutter its header. Results should be built directly from the struct's fields, with no change in behaviour.

Today UpdateCheckResult is an aggregate with public members that have defaults, plus three static factories. Each factory default-constructs a result, sets outcome and a few members, and returns it. Since every member is public and defaulted, designated initializers say the same thing at the call site and name each field. I'll drop the factories and their definitions, and note in the header comment that results are built this way and that unused members keep their defaults. Designated initializers must follow declaration order, so each call site has to list the members it sets in whatever order the struct declares them.

The Updater builds many Failed results. A file-local failed() helper there keeps those call sites short, and an Outcome alias tidies its switch. The tests need rewriting. The up-to-date case becomes just a currentVersion, because outcome already defaults to UpToDate. A small helper builds the update-available case. The tests should still compare heading and text for all three outcomes, as before.